The arithmetic that turns a pointer-confinement area into a region of the Wayland surface (offset past the window frame, scaled by the high-DPI factor, rounded inwards) is hidden inside the confiner and cannot be exercised on its own. It needs to be testable without a live compositor or window, so that regressions in offsets and rounding get caught before they let the pointer escape the area.

Today the conversion lives in a private member, regionNow, which reads area_(), the window's frameMargins() and QHighDpiScaling::factor on the QWindow itself. It shifts the area by the frame's left and top margins, multiplies by the factor, takes ceil for left and top and floor for right+1 and bottom+1, and builds the rectangle from those bounds minus one. That keeps the region strictly inside the requested area. The maths is pure, but because it reaches into a QWindow, a test would need a real native window and a Wayland compositor. I'll lift it into a free function, surfaceRegion, declared in the header next to WaylandPointer. It takes the area, the frame margins and the factor as plain values. update() then passes area_(), native->frameMargins() and the factor, and <cmath> moves to wherever the function is defined. The header gains <QMargins> for the declaration.

Behaviour must not change. That includes returning an empty QRect when the area is empty, which update() relies on to release and bail out. Tests should pin down several cases. At a factor of 1 with no frame, the region equals the area. Non-zero frame margins shift the region by left and top only. A fractional factor such as 1.5 rounds the edges inwards, with ceil on the near edges and floor on the far edges. A tiny area whose scaled bounds collapse probably yields an empty region, which still needs checking, and an empty input stays empty.